In the paint benchmark, the huge-client run creates its host window from the class name "VreskelPaintBenchHost", but only the open-editor run registers that class. Run the huge-client run on its own or first, and window creation fails, so the run reports failure for a reason unrelated to painting. Both runs also carry their own copy of the host setup, the editor attach, and the teardown, and those copies have already drifted apart. Each run should stand on its own and open and close its hosted editor the same way.

Right now runOpenEditor fills a WNDCLASSW with DefWindowProcW and the name L"VreskelPaintBenchHost" and registers it. It then creates a WS_POPUP | WS_VISIBLE host sized from kEditorWidth and kEditorHeight times the scale, news a vk::Editor, sets its content scale factor, and attaches it as an HWND view. runHugeClient skips the registration and calls CreateWindowExW with the same class name as a literal, at 900 by 560. So it only works because runOpenEditor happened to run earlier in the same process. That ordering is the real fault. The copied lines just make it easy to miss.

The two copies differ in other ways too. runHugeClient never calls setContentScaleFactor. Both failure paths release the view and destroy the host without calling removed(), while both success paths call removed(), release() and DestroyWindow in that order. I want a single place that opens and a single place that closes. I'll make a small HostedEditor holding the HWND and the vk::Editor pointer. Its static open takes the controller, width, height and scale. Its close() calls removed(), then release(), then destroys the host if there is one. open returns null members when anything fails, so each caller only checks hosted.view. runHugeClient passes 1.0f as the scale. That makes its editor go through setContentScaleFactor at scale one, which it skipped before. I need to confirm that call at 1.0f leaves the huge-client figures as they were.

I could have moved the registration into some one-time setup at the start of the bench instead. But then the runs would still depend on something outside themselves, which is exactly the coupling I'm removing. Registering inside open every time is simpler. RegisterClassW just fails once the class already exists, and nothing needs its return value, so I'll say that in a comment next to the call. An RAII destructor would also close automatically, but the struct gets returned by value and copied. Without move handling that could close twice. An explicit close() is clearer for two callers.

There are edge cases on the failure path. The host can be null, in which case close() skips DestroyWindow. The view is always non-null because it comes from new. close() now calls removed() even when attached() failed or never ran, because setContentScaleFactor failed or the host was missing. I need to check that vk::Editor::removed tolerates a view that was never attached. If it does not, the failure path needs its own handling. Either way, open hands back {nullptr, nullptr} so no caller touches a half-made editor.

Nothing else in the bench should have to change. runOpenEditor still takes the editor HWND from hosted.view->window->hwnd. runHugeClient keeps a local view pointer so its body reads as before. Elsewhere, the editor test helpers are getting the same treatment. windowPicture gains an overload that takes a width and a height, which replaces a duplicate visiblePicture in the huge-client test. That is the same cleanup but independent of this file.

To test it, I'd run the huge-client part of the bench alone, with nothing before it, and check that it gets a window and reports figures instead of failing. I'd also run both parts in either order to check that the second registration is harmless. The open-editor figures at each scale should stay comparable to earlier runs, since only setup and teardown move.